Every render function in the screenshot tool repeats the same setup and teardown to get a sample wardrobe open in a main window. Each one makes a scratch folder, points the program folder at it, builds the sample wardrobe and resets the settings, then opens, sizes and shows the frame. Afterwards it closes the wardrobe, hides the frame and resets the program folder. The item-list renderer also carries its own helper for grabbing a context menu. I want that boilerplate gone from the item-list screens, so each renderer only describes what it shoots and the cleanup cannot be forgotten.

Right now renderItemList does the whole setup by hand. It creates a QTemporaryDir and prints an error if that fails. It calls AppPaths::setProgramFolderForTesting with the scratch path and builds the wardrobe with makeSampleWardrobe. It resets AppSettings and sets frameRect to 1000×560. Then it constructs a MainFrame, opens the wardrobe through lifecycle().openWardrobe, resizes, shows, and pulls the wardrobe view out of clientView(). At the end of the block it closes the wardrobe and hides the frame, and after the filtering-dialog shot it clears the program folder. The details and search renderers do nearly the same thing with small variations: a different size, an extra processEvents or setActiveWindow, and extra search history in the settings.

The cause is simply copy-paste. Any fix to the sequence, such as how the window is activated or how failures are reported, has to be made in three places. The early "return false" paths are also fragile. If openWardrobe fails, the function returns without resetting the program folder, so later renderers inherit a stale testing path. Putting the setup in a constructor and the teardown in a destructor removes that whole class of mistake.

So I'll use an RAII object, SampleFrame. It takes the window size and, for the search screens, an optional callback that adjusts AppSettings after the reset. It exposes isOpen(), frame() and page(). This fits the code better than a plain helper function returning a struct, because the teardown (closing the wardrobe, hiding, resetting the program folder, and removing the scratch folder) has to run at scope exit. The existing inner braces already mark that scope. A free setup function would still leave every caller to remember the cleanup.

The menu grab gets the same treatment. The local grabMenu schedules a single-shot timer that finds the visible PopupMenu, highlights kCmdRenameEntry, grabs the menu and closes it, and then opens the context menu. That pattern will be needed for other menus too, so I'll call a shared grabPopupMenu instead. It takes a callable that pops the menu up and the command to highlight. The lambda captures the pane pointer and calls showContextMenu at the same point as before. The highlighted command and the output name "item-list-menu" stay the same.

There are a few edge cases. grabFilteringDialog runs after the block closes, so it must still work once SampleFrame has torn everything down. It only needs a nonexistent import path, so that should be fine. The frame previously had its size in frameRect and in an explicit resize, so SampleFrame has to do both for the 1000×560 output to match. The now-unused includes (QTemporaryDir, AppPaths, SampleWardrobe) go away. The details and search renderers move to the same object, and the search one passes its MRU and all-searches lists through the callback.

For verification, the screenshot run should produce the same set of files at the same sizes as before: item-list-in-page, item-list-menu with Rename highlighted, item-list-empty-all-collections, and filtering-files-dialog. It should also leave no program-folder override behind. A renderer that fails to open the wardrobe should not disturb the ones that run after it.